Searching products or customers by a long code, such as a full barcode, is slow in shops where most codes begin with the same digits (country and maker). Those shared opening digits appear in nearly every row, so the trigram index ends up reading lists as long as the table, and it does so twice per search. Such searches should be about as quick as searches for rarer text. The results must not change: the same rows, matched exactly, in the same name order. Older files without the index must still fall back to the ordinary walk.

Today `narrowedByIndex` decides whether the trigram index is used. It accepts only filtered texts of 3 to 64 ASCII letters or digits, in files that have the index. It then runs a count over `MATCH` with the whole text as a single phrase, capped at `kIndexedCandidates`, and uses the index only when the count is below that cap. If it is, `productRows` and `customerRows` cross-join the search table to the real table, repeat the same `MATCH` as ?2, and apply the exact `searchCondition` on ?1. The index is therefore asked twice, both times for the full text.

The slowness has two sources. The phrase for a barcode includes its opening digits, and the trigrams for those digits sit in almost every row. The index reads their long lists just to intersect them with the short lists from the end of the code, so the part of the text that tells codes apart is tied to the part that does not. Then that whole cost is paid a second time inside the row query.

I will shorten the phrase to the text's last six characters. A row holding the full text also holds its end, so the index still returns a superset of the right rows. The exact condition then removes rows that share only the end. A text of six characters or fewer is searched whole, so short searches keep their current behaviour. The end is chosen over the start because, within a shop, the start is what the codes share.

To ask the index only once, I will fold the count and the lookup into one step. `indexCandidates` reads the rowids up to the cap and returns them as a JSON array. It returns nothing when the cap is reached or when the text or file does not qualify. The row query then reads from `json_each(?2)` and cross-joins the table on its id column. That is the same rowid-to-id link the current join already relies on. CROSS JOIN matters here: it makes the found keys drive the loop. Otherwise the planner probably walks the name index to skip the sort, which passes over every row. I prefer one JSON parameter to binding a variable number of parameters or building a temporary table. Because `searchedRows` now ends in `WHERE` in the indexed case, both callers must add their own `WHERE` only when the index is not used. The product query keeps its visibility condition first. For customers, using the index already means the search is filtered. `searchesThroughIndex` switches to the new function and checks only whether it returned a value.

Edge cases. An empty match gives "[]", so the query returns nothing, which is correct because the result is a superset. Exactly `kIndexedCandidates` hits still means falling back to the walk. Keys are read with `columnInt`; I should confirm that ids fit in that range. Texts longer than six characters now find more candidates than before, but rows with a common ending are far rarer than rows with a common prefix, and the cap still protects the walk.

Tests need rows that share an ending but not the rest. With three products ending in 1234567, searching the full first code should still go through the index. So should a search for 01234567, which shares its end with all three but is fully contained in only two. I should also check that the returned rows are exactly the ones holding the whole text. The existing cases for too many hits, two letters, and older files should keep their results.